When the serve command writes its access log to a file with --log, log rotation breaks it: once the file is moved away, the server keeps appending to the old, renamed file, and a fresh one never appears. SIGHUP should make the server open the log file again by its path, so that standard rotation tools work without a restart.

Right now SignalWatcher blocks SIGINT and SIGTERM and runs a thread that loops on sigwait while it fails. After the first signal it calls onSignal_ once, unless closing_ is set, and the thread ends. A SIGHUP isn't in the watched set, so it keeps its default action. I'll give the constructor a second, optional callback for hang-ups. Only when that callback is set does SIGHUP join the watched set, so callers that don't pass one see the same behaviour as today. Watch becomes a loop. A failed sigwait is retried. If closing_ is set, it returns. A SIGHUP runs the hang-up callback and keeps waiting. Any other signal calls onSignal_ and ends the watch. Every hang-up that arrives before the stopping signal gets handled.

The caller passes the callback only with --log. It reopens the path through the access log and records a note if that fails. A test should rename the log, send SIGHUP, wait for the file to reappear, and check that later requests go to the new file and not the rotated one.